The tests disagree about the emoticon palette pictures. One test still requires each palette picture to be 21 x 21, with its corner pixel at (20, 20). The high-DPI test asserts they are 42 x 42, drawn at twice size for scale-2 screens. Both cannot pass. The check for "does this grab show that picture" is also duplicated across test files, and the copies differ slightly. The tests should agree and share one check.

Today the high-DPI test keeps its own Contains, which compares the raw pixels of both images. Its caller therefore has to convert the twelfth palette picture to ARGB32 first. Another test file carries a near copy that converts both images itself. The per-emoticon resource test still asserts that each palette PNG is 21 x 21, that it has more than 20 opaque pixels, and that pixel (0,0) or (20,20) is transparent. Meanwhile popupMeasuresAtTheScreensScale asserts 42 x 42 inside its loading loop. The pictures are really drawn at twice the 21 x 21 cell size, so the resource test is the stale one. The size fact belongs with the other per-picture checks, not buried in the palette-building loop.

I'll move Contains into the shared test helper header as an inline function that converts both images to ARGB32. It needs QImage included there. I'll delete both local copies and drop the caller's manual conversion. Converting inside the helper removes the trap where a caller passes a non-ARGB32 image and the comparison fails only because the formats differ. In the resource test I'll assert 42 x 42, check the far corner at (41, 41), and raise the opaque-pixel floor to more than 80, about four times the old 20. The TImageList still measures 21 x 21 and must still count 42 pictures.